On a machine with no default printer, printing the statistics report has no test coverage and nothing pins down where the output goes. It should behave like the other reports. It should tell the user that no printer is set up. It should offer to save the statistics as a PDF whose suggested file name is the report's title. The saved file should contain the title and subtitle. Without this check, the no-printer path for the statistics could quietly produce nothing, or produce a badly named file, and nobody would notice.

The statistics test file already checks that RPTSTATISTIK previews or prints on creation and spreads its entries over at least three pages. Nothing checks what happens when no system printer exists. The other reports are being brought onto the one output path: the readme, the protocol, the project lists and the browse window. Their tests check a PDF named after the document; the readme's also checks a single "no printer" message box. The statistics need the same guarantee.

I want a test that runs only where gui::Printer::hasSystemDefaultPrinter() is false, and skips otherwise. A machine that has a printer would print for real, and I can't assert on that. I replace the file dialog with report::setPdfFileChooser, record the name it suggests, and return a temp path that includes the process id so parallel runs don't collide. I use a MessageHookScope that answers IDOK and records every box. Then I build RPTSTATISTIK for printing, not preview, with subtitle "Untertitel" and title "Statistik 2026", and reset the chooser straight after.

The test should pin down several things. The job reports printed(). The suggested file name is exactly "Statistik 2026.pdf", and I compare only the filename because the folder may vary. Exactly one box appears, and its caption is report::kNoPrinterCaption. Running pdftotext on the file finds both the title and the subtitle. The test then deletes the file. This needs the messagebox and printer headers, plus filesystem and unistd for getpid. It also assumes a pdfText helper is available to this file, which probably still needs a look.